The C++ sources of the image library do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some loops and conditionals are squeezed onto one long line, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs. The sources, including the edge detection file, should be brought to the project's formatting style with no change in behaviour.

The edge detection file is out of step with the others in three small ways. The comment after the `Bitmap result(cols, rows, 24)` declaration and the comments closing the namespaces and the `extern "C"` block use two spaces before `//`. The per-channel averaging loop in `edgeDetect` puts its body on the same line as the `for`. The lambda passed to `bitmapOperation` in `QRZL_SobelPrewittEdge` runs past the width the rest of the code wraps at. Other files being reformatted at the same time, such as the Gaussian and low-pass filters, the median network and the mask averaging, show the target style: one space before trailing comments, bodies of single-statement `if` and `for` on their own line, and long argument lists wrapped so they line up under the opening parenthesis.

I am applying that style throughout, without hand-picking lines. I am not adding braces or restructuring anything, because that would mean semantic edits where only layout is meant to change. `QRZL_EdgeDetect` still fits on one line, so it stays as it is.

Nothing observable may change. The expressions, the `/ 2.0` averaging and the `static_cast<uint8_t>` stay exactly as they are, and the exported C signatures keep their names. The check for this is simply that the existing filter tests still pass and produce identical output bitmaps. It would also help to confirm that running the formatter again leaves these files untouched, so the style holds from now on.